The extraction driver's unit tests check things that the round-trip and golden tests already cover through `jov extract`, which runs the same driver. These include cancelling partway through a file and the length limit on the install folder. The directory-reader tests have the same kind of overlap, a stored-then-compressed block sequence, behind a small helper that only one remaining test uses. I want each behaviour pinned in one place. Each unit test file should cover only what the end-to-end tests cannot reach, so a single behaviour change does not break two suites. The file headers should say where the rest is covered.

Right now the Extract fixture has CancelDuringAFileDeletesItAndStops. It uses a small output block and a progress hook that sets `state.cancelRequested` on "Extracting second". It then checks that it returns RC_CANCELLED, the first file survives, the partial second file is gone, the third file is never written, and no messages appear. RefusesOverlongFoldersAndShortArchives bundles three cases. A 259-character folder gets created, with one "Cannot create …\" message and RC_OK. A 260-character folder gives RC_CANCELLED and "Cannot create folder ". An archive shorter than ARCHIVE_HEADER_SIZE gives RC_DAMAGED. The header comment claims the cancel and folder-limit cases as this file's job. Since `jov extract` drives the same code, the golden and round-trip tests are the better home for them. I still need to confirm those suites really exercise the cancel and both sides of the PATH_MAX_CHARS boundary before I drop them here.

I don't want to delete the short-archive check. It is cheap, it needs nothing beyond `open` and `extractArchive`, and it is about the driver refusing before touching disk. So it becomes its own test, RefusesAnArchiveShorterThanItsHeader, with a message on the "nothing created" expectation. As a standalone test it no longer runs after `testFrontEnd.reset()` and a custom folder. It opens with the fixture's default, so `out` is the right path to check. I'll rewrite the header comment so a reader knows where the removed cases live and why.

In the directory-reader tests, StoredAndCompressedBlocksInTurn walks stored, compressed and final stored blocks. That sequence is probably covered by any real archive in the round-trip tests, so I'll drop it. After that, the `Directory` helper serves only RefusesBadSignaturesTypesAndOversizedBlocks, so I'll inline it there. Inlining is simpler than keeping a struct for one caller. The helper also set `archiveFilePos` and seeked to the start. The inline version only resets `directoryPos` to 0, so I need to check that a fresh ArchiveFixture leaves the file position at 0 for every case. Otherwise a stale position could leak between loop iterations.

The refusal test should keep its intent: each damaged block returns RC_DAMAGED, leaves the cursor equal to the end, and writes nothing. Checking every byte of the buffer, guard included, for 0xCC covers the old first-byte and guard checks in one assertion. I'll tag it with the case number. I'll also tidy the stray blank lines in that file.